The seed-reflections operator (QelSeedReflections14) keeps its own private routine for plotting the seven stopping-criterion curves of a watched growth, and it truncates the non-acceptable threshold with a bare int cast. Other reflection operators probably need the same plot and the same rounding rule. Copies of both drift apart over time. The wanted outcome is that this operator uses the project's shared curve display and shared truncation helper. The debug output and the thresholds should stay as they are today, so all reflection variants behave and look alike.

Right now this file defines ShowCurves in its anonymous namespace. It opens a DebugBook titled "Grafica del criterio de parada" and, for each step k from 1 to g.K, draws seven markers: meanGrad, sdGrad, meanFrontierDistance, minFrontierDistance, maxGrad, minGrad, and the criterion value. Each series has a fixed colour. It then marks the cut at `cut` with a height of criterion(g.At(cut)), or 0.0 when cut is not positive, and shows the book as "Grafica1". Separately, nonAcceptable is computed as int(length * limitRatio).

The problem is duplication. The plot is generic over HeapGrowth<C> and a criterion, so nothing about it belongs to this one operator. The plan is to include imaging/ops/reflections/colour_growth_curves.h and call ShowSevenCurves(g, maxSz, MeanGradOrNearest) in place of ShowCurves. This assumes the shared version keeps the same signature and the same behaviour. That means the same seven series and colours, the same guard for cut <= 0, and the same title and book name. I still need to check that header to confirm it matches before deleting the local copy. Once the local routine is gone, the using-declaration for DebugBook is no longer needed here, so it goes too. WatchRule is still in use and stays.

For the threshold I use detail::TruncateToLong from imaging/core/convert.h rather than keeping the cast. The operator should follow the same conversion rule as the rest of the library. The name suggests truncation toward zero, the same as the cast. Length is a square root and limitRatio is presumably non-negative, so the product should not be negative. Even so, I should check how the helper handles negative values and values out of range. Its result is stored into an int, so the helper's return type matters if it really returns a long. For realistic pixel magnitudes the value stays small.

Nothing else in the growth loop changes. The calls to Grow, Cut, the meanGrad check, the diagnostic line sent to std::cerr, and the region overlays all stay the same. Callers of QelSeedReflections14 should see identical labels. If ShowSevenCurves differs from the old routine in any way, for example in colours, marker style or how it treats cut = 0, then the watched output changes. That is acceptable only if the shared form is the one we mean to standardise on.

A test should pin nonAcceptable for a few seeds, including fractional products such as a length whose product with limitRatio lands just below an integer. It should confirm the result is truncated and not rounded. It should also check that the label image from QelSeedReflections14 is unchanged on a fixed input. The curve display is debug-only. The most a test can do there is confirm that a watched seed with maxSz = 0 does not crash.